Right now, hosting with --internet is refused unless --list-server is also given on the command line. That happens even when the user has already saved list servers in the window's Lists or the computer has them configured. A hosted LAN game should be announced to the same list servers the window would offer. It should fail only when there really are none, and the error should then say where a server can be named.

Today the option parser rejects --internet whenever options.listServers is empty. In Host mode, run passes options.listServers straight to hostAndPlay when internet is set. So only command-line servers are ever announced to, and the user's own and the computer's saved lists are ignored. The parser is too early a place to decide this, because it cannot know those saved lists. I'm moving the check out of parseLauncherOptions and into a small host helper in the launcher. That helper gathers URLs from listServersFor(options), the same source the window uses, so both paths agree on what "every list server" means. I'm not merging the lists inside the parser, because that would pull file and settings lookups into argument parsing.

Some things stay as they are. Without --internet, the URL list stays empty. The "--internet goes with --host" check stays in the parser. The empty case still fails, but now from hostLanGame, with the message pointing at the window's Lists as well as --list-server. I still need to check whether listServersFor removes duplicate URLs that appear in more than one source. Tests should cover three cases: the parser now accepts --host --internet with no --list-server; a saved user list server gets announced; and having no servers anywhere produces the new error.